The service-command tests always run against the plain simulator backend. We want the same suite to run unchanged through the SDK (FLI) backend, driven by an environment setting, so the SDK path gets covered too. One test currently hard-codes the simulator's library version and model strings. The SDK-level simulated camera reports different version and model text, so that test fails under the SDK backend.

The repliesWithCameraOpen_data rows pin GetLibVer to "starscam camera simulator 1.0" and GetModel to "Simulated KAF-1603 CCD". Those strings only hold when the service loads the plain simulator. ServiceProcess can now pick its backend from the environment, defaulting to "sim". Under "fli" it writes CAMERA_LIBRARY fli and points FLI_LIBRARY at the SDK-level simulated camera. That camera reports its version as "starscam SDK-level camera simulator 1.0 (libfli 2 interface)" and appends " (SDK-level)" to the model. I could drop the identity rows or loosen them to prefix matches, but then they would no longer pin exact replies. I would rather keep them exact and choose the expected text from ServiceProcess::backend().

I leave the serial, hardware revision and pixel-size rows alone. They should be the same on both backends, which running under "fli" should confirm. The model row keeps the common prefix and adds the suffix only for "fli", so the "sim" expectations stay exactly as they are now. The directory-preparation test elsewhere also needs its expected config to include CAMERA_LIBRARY sim, now that this key is always written.